Several test files each replace the global allocation operators on their own: one fails nothrow scalar allocations on demand, another fails nothrow array allocations, a third counts allocations. If these tests are linked into one binary, the duplicate replacements clash, and each file's hooks behave slightly differently. I want one shared set of allocation hooks that every test uses, with the same fail-on-demand and counting behaviour as today.

In this counter-tree test, a file-local cNothrowAllocsLeft drives a replacement of the nothrow scalar operator new. At -1 it never fails, at 0 it returns null, and above 0 it decrements and then forwards to ::operator new inside a try/catch. The decode test has its own cNothrowUntilFailure that gates only nothrow new[], along with a full malloc/free set of new and delete. The cache test has yet another full set that bumps cNews. A program may replace each global operator new only once, so these files probably cannot share a test binary, and keeping the failure knobs split between scalar and array forms makes them easy to misuse. I plan to move everything into a single support/alloc_hooks module. It will expose cNothrowUntilFailure with the same -1/0/countdown meaning and cAllocations as the counter. It is kept even if nothing links the tests together yet, because one set of hooks is simpler to maintain than three copies.

This file then only includes the header and renames its uses. TearDown resets cNothrowUntilFailure to -1, and FailedAllocationLeavesNoTree sets it to each of 0, 1, 7, 500 and 2000 before resetting it. I still need to confirm that the shared hook fails the scalar nothrow form the tree uses, and the array form the decode test needs. I also need to confirm that cAllocations counts both throwing and nothrow calls, as cNews did, so AHitAllocatesNothing keeps its meaning. The existing tests cover the failure hooks once they pass against the shared hooks, but AHitAllocatesNothing would still pass if cAllocations counted nothing.